Drop shadows on states, transitions, process boxes and the initial-state dot are applied through a per-item Qt graphics effect. This adds an effect pass around every shadowed item and keeps the shadow outside the item's own painting and geometry. I want each of these items to draw its own shadow, looking as it does now. The item's reported bounds should cover the shadow so repaints are correct. Anything that means the visible shape should still get the unpadded shape: connector anchors and clipping, hit testing, stored process sizes, and the area the diagram content covers.

Today ItemShadow is a graphics effect. Each item builds one in its constructor, passing a lambda for the outline and, for the initial dot, a visibility check (safeToPaint && state). It then hands it over with setGraphicsEffect. In draw() the effect skips the shadow when that check fails, when the level of detail is below farOut, or when the world transform is more than a scale. Otherwise it blurs the outline in device pixels inside boundingRectFor(sourceBoundingRect) and calls drawSource. The blurred image is cached. The padding therefore lives only in the effect, and the items' own boundingRect() is the bare shape.

I keep the blur, the cache and the device-pixel work, and turn ItemShadow into static helpers that items call at the start of paint(). around() grows a rectangle by the offset blur, and items return that from boundingRect(), so the view repaints the whole shadow. paint() takes the unpadded rect and an outline callback. It returns early for far-out or rotated views instead of falling through to drawSource. The visibility callback goes away because InitialTransition already returns before painting when it has no state. The other choice would be to keep the effect and fix its cost, but an effect will always wrap the item's painting. Drawing inline is simpler and keeps ownership trivial.

Widening boundingRect() breaks every caller that treats it as the shape. So I give ProcessItem an ownRect() and use it for its polygon, its rect() and its drawing. For generic code I add ItemShadow::ownRect(item), which picks the shadow-casting types by type() and undoes around(). The connector geometry's centreOf and outlineOf and the data-flow centre computation switch to it. The inverse uses shadowOffset.x() for both axes and assumes the offset is smaller than the blur radius, so the shadow pokes out on every side. If either constant changes, the inverse must too. Because the inverse is keyed on type(), InitialTransition now needs a type() returning InitialMarkerType. It also needs a shape() limited to the 20×20 dot, so the padding doesn't widen hit testing. StateItem and the transition items probably need the same treatment, and I still need to check them.

The canvas also needs the covered area without shadows, so sceneRectOf maps ownRect to the scene, and Canvas gets contentRect() to unite those. coverItems() still uses itemsBoundingRect(), which now includes shadows. That seems acceptable for scrolling.

The tests should pin down that a process box reports its stored 420×180 through ownRect() and not boundingRect(). They should check that boundingRect() strictly contains ownRect() for each shadowed type, and that ownRect(item) equals the unpadded rect. Connector centres and clipped outlines must be unchanged, and contentRect() should exclude the shadow margin.